Saving the preview's document over a write-protected file does not behave as it should. When the user picks a write-protected file of their own, as Word or as PDF, the overwrite question should say the file is write-protected and that the new one will be too. "No" should leave the file untouched. "Yes" should replace it and keep it exactly as write-protected as before.

A file the user may not change at all, such as another user's, should be refused before any question, with a plain permission message, and left as it was.

This should hold for root and for ordinary users alike.

The preview window saves through PushButton6. It asks the save dialog for a path, asks "Are you sure you wish to overwrite <path> ?" when the file exists, writes the Word or PDF bytes, and reports "Done.". I still need to check how the save code treats a file with mode 0444. It probably just tries to open it for writing. An ordinary user then gets a failure with the system's reason. Root, whom permission bits do not stop, silently writes over the file. Either way the question gives no hint that the file is protected, and nothing keeps the protection afterwards. The behaviour depends on who runs the program and not on what the user agreed to.

The wanted rule has two parts. If the file belongs to the user and only lacks write permission, that is a choice the user made and may undo. So the question gains the sentence "The file is write-protected; the new one will be too." On "Yes" the save code must get past the protection, write the bytes, and leave the mode exactly 0444. If the user may not change the file, because it belongs to someone else, asking is pointless. The save must stop before the question with "The document could not be saved as %1: you do not have permission to change it." and show no "Done.". The save code in the preview window still needs a look to put the ownership and permission check ahead of the question. It also has to decide how to replace the file and restore its mode, and must do this for both the Word copy and the PDF export.

I write the test as a fixture helper, saveOverOwnWriteProtectedFiles, and run it twice. The first run is under whatever user runs the suite, which may be root. The second run goes through testsupport::rerunUnprivileged, because root would hide the case the system actually stops. For each of protected.doc and protected.pdf the helper writes "old", sets mode 0444, and answers No and then Yes. It checks that the file still reads "old" after No and holds the expected bytes after Yes. It checks that st_mode & 07777 is still 0444. It also pins the exact sequence of texts shown: question, "Done.", question, "Done.".

For the other user's file, the unprivileged run has to find something it cannot write. When the test runs unprivileged from a copy made by root, the test program itself is such a file, so I use the canonical path of /proc/self/exe. If that file turns out to be the user's own, or cannot be stat'ed, I fall back to /etc/passwd. The test answers Yes in case a question wrongly appears. It then checks three things: exactly one box is shown, its text begins with the permission message, and the file's bytes are unchanged.

The tests need chmod and stat. The file should include the system headers that declare them if it does not already.